GetFILO does unnecessary work for every punch it examines. It builds a trace prefix string (the date and time stamp plus the in/out code) for each punch, even when skip tracing is off and nothing is logged. On large runs with many employees and punches, this adds string allocations to a hot loop for no benefit. The string should only be built when a skip is actually logged. The first-in/last-out results and the wording of the trace lines must stay exactly as they are today.

For each punch in the loop, GetFILO currently builds `stamp` from `cd_date` and `cd_time`. It then builds `prefix` from four spaces, the stamp, a space and `cd_inout`. The prefix is only read inside `log.WriteLog` calls guarded by `traceSkips`. Those calls cover the out-of-In-range and out-of-Out-range checks in both the `IgnoreInOutCOde` branch and the in/out-code branch, plus the job-code check. When tracing is off, every one of those concatenations is thrown away, and that happens once per punch for every employee processed.

The simplest fix that keeps the code shape is to make the prefix a small lambda that captures `stamp` and `punch` by reference, and to call it at each of the five log sites. Wrapping each branch's logging in one `if (traceSkips)` block with a local string would also work. However, it would mean restructuring both branches, and the skip decisions (`outOfIn`, `outOfOut`, `wrongJob`) would have to stay outside that block. The lambda leaves the control flow untouched. The reference capture is fine because the lambda is called right away in the same iteration, while `stamp` and `punch` are still alive.

One trade-off is that when several skips fire for the same punch with tracing on, the prefix is now rebuilt for each log line instead of once. That only costs anything on the tracing path, which already does I/O, so I accept it. `stamp` itself is still needed unconditionally, since it drives the `Inside` comparisons and the `TIn`/`TOut` updates, so it stays eager. The log text has to come out byte-for-byte the same. That includes the two spaces in "In  range" and the extra job-code segment on the wrong-job line.

A test should run GetFILO with tracing on over punches that hit each skip reason in both modes, and check that the logged lines match the current wording exactly. It should also run with tracing off and confirm that `TIn` and `TOut` match what they are now, and that nothing is written for the skipped punches.